The parameterised test that compares each math-browser catalogue entry with `vesk math` has three single-statement `if` bodies that contain a gtest `EXPECT_*` macro without braces: the written-file comparison, the table-lines check, and the message check. Because these macros expand to statements that hold their own `if`/`else`, this form can trigger dangling-else warnings, and it is easy to get wrong when someone edits it. I want these checks written so they compile cleanly and read unambiguously, with each assertion and its failure message left exactly as it is.

In `ShowsDefaultsAndMatchesTheCommandLine`, three guarded assertions use a braceless `if`. The first checks that a written stack file matches `HeidelbergText(stack)`. The second checks that `TableLines(*table)` appears in the CLI output. The third checks that each dialog message not ending in "produced no result." appears in `cli.Err`. gtest's `EXPECT_EQ` and `EXPECT_NE` expand to a switch/if construct so that the trailing `<<` attaches to the failure. Put directly under a bare `if`, this commonly makes compilers warn about an ambiguous `else`. It also means a later edit that adds a second statement would quietly fall outside the guard.

The fix is to give each of those `if` bodies braces. It changes no behaviour: the same conditions, the same comparisons and the same streamed diagnostics. I am keeping the explanatory comment about `vesk math` wording on the third `if` line, next to the opening brace. The `for` loops enclosing the second and third are also braceless, but their bodies are single `if` statements. Once the inner `if` has braces, the nested macro is no longer ambiguous, so I am leaving the loops as they are. The loop over window lines and the loop over `text` pointers already contain a braced or plain `for` body, so they need no change here.

No new test is needed, because this is the test itself. The thing to check is that the file still builds without dangling-else warnings and that every catalogue instance from `INSTANTIATE_TEST_SUITE_P` reports the same results as before.